When a progress reset cannot delete every save record, the reset screen always shows the same "could not reset" notice and always zeroes the reached levels for this run. If the progress record survives, the next start restores it anyway, and a later save could write less over it. If only the settings or the level state survive, the progress really was reset, yet the player is told it was not. The notice should say what actually became of the progress, and the run should keep the levels reached whenever the progress record is still there.

Today CGame::DeleteRecords returns one bool covering settings, progress and level state. The kProgressReset branch in CStates::Redirect sets highestLevel to 0 whatever happens, then shows kTextResetFailed whenever that bool is false. That lumps two different situations together. If the progress record stays, the next start reads it. Zeroing this run's copy then means a later SaveProgress could write a lower level over what the player is told is kept. If only settings or level state stay, the progress is truly gone, and "reset failed" is wrong.

I'll have DeleteRecords return a three-way outcome: done, progress kept, or others kept. Redirect then zeroes highestLevel unless the progress was kept. It shows kTextResetFailed for kept progress and a new incomplete-reset text for the other partial case. A nullptr game still counts as done. Callers of the old bool, including the game test, must compare against the outcome. The flow test should fail the delete of each record file in turn. It should then check the notice text, highestLevel, whether the progress record exists, and the return to the options.